The VlessClient header does not match the project's formatter style. The continuation parameters of create are one column off from the opening parenthesis, and the trailing comment on framer_ is not aligned with the comment on the next member. The header should match the formatter's output, so the style check passes and real diffs stay free of whitespace noise.

The wrapped parameters of VlessClient::create (reality and logger) sit one column left of where the formatter aligns them under the first argument after the parenthesis. The "read path only" comment on framer_ also sits closer to its member than the comment on received_, which breaks trailing-comment alignment. The same kind of drift appears in the make_server_link declaration and definitions, the VlessTransport constructor, the loop declarations and the Qt-side files. So this is probably a tree-wide reformat against the current formatter settings, not a single hand edit.

I re-indent the two parameter lines and pad the framer_ comment so it lines up with the one below it. No tokens, signatures or behaviour change. Hand-tweaking only this header would go stale the next time someone runs the formatter, so it is better to reformat every affected file in one pass. The check worth pinning down is that the formatter in dry-run mode reports no changes afterwards and that the build and existing tests behave as before.